Number tables are hard to read and too forgiving. A column holding 0.00001 next to 0.0001 shows one in scientific form ("1E-05") and the other as "0,0001", so sizes cannot be compared at a glance. Tables should write every number of a reasonable size in positional form, keeping the scientific form only for extreme values so no cell runs to hundreds of digits. When a table is read back, a number too large for a double ("1e400") silently becomes 0. The table should report that cell instead. Typed fields must keep their current behaviour.

Today `Format` picks the scientific form whenever the decimal exponent is below -4 or at least `digits`, which is 15 for a double. `NumberToLocalText` passes that rule on. So 0.0001 is written positionally and 0.00001 is not. On the reading side, `TextToNumber` gathers the number's characters and hands them to from_chars. When from_chars reports the value out of range, it returns a signed 0 whether the number was too small or too large. The comment says this is deliberate: the typed fields then refuse a huge number as they refuse any unreadable text. The cost is that a caller cannot tell "1e400" from "0" or from "abc".

Tables need something else on both sides. Their values are read side by side, so one way of writing is wanted for all of them. A reader that meets a huge value should name the cell rather than quietly compute with 0. Changing `NumberToLocalText` or `TextToNumber` themselves would alter captions and fields that rely on the short form and on the refusal-by-zero, so I keep both as they are.

For writing, I give `Format` a `plain` flag that defaults to false, so every existing caller is untouched. With the flag set, the scientific test becomes exponent below -10 or above 20, held in two named constants. `NumberToPlainLocalText` calls it with 15 digits and the local form. 1e-10 and 1e20 still come out positional, while 1e-11 and 1e21 switch back to "1E-11" and "1E+21".

For reading, I move the body of `TextToNumber` into an internal `ReadNumber` that also reports `tooLarge`. `TextToNumber` ignores that flag, and `TextToNumberInRange` returns its negation along with the value. Because from_chars does not say which way the range was exceeded, I work out the power of ten of the first significant digit from the text itself. If that order is at least 0, the value is at least 1, so an out-of-range result means too large; below 0 it means too small.

The edge cases are in that order computation. An exponent of twenty digits would overflow, so I hold it at a billion, which is still far beyond a double's range. "1" followed by 400 zeros and then "e-1" has a large order from the mantissa even with a negative exponent. A mantissa of hundreds of zeros after the point and then "5e+10" stays too small and reads as 0 with `true`. A mantissa without a point takes its whole length as the point position, and one with no significant digit has order 0. I assume the gathered text already has a full stop for a decimal comma ("1,5e400") and a lowercase e for E or D. That is probably how the gathering feeds from_chars, but it still needs a look.

The header needs both declarations. The table writers and readers probably need to switch to the new functions and name the failing cell; that code still needs a look.

Tests should pin down the too-large cases ("1e400", "-1e400", "1E999", "1,5e400", a hundred thousand nines, the huge exponent). They should check that too-small values still read as 0 in range, that the largest double reads exactly, and that "7,25" and "abc" behave as in the fields. They should also confirm that `TextToNumber` is unchanged. For writing, they should cover the positional cases, the two bounds, and both sides of them.